The client-process tests launch the real client binary with the developer's own environment, so whatever settings the client saves go into the user's real configuration folder. A test run can therefore change a developer's client settings, and settings left over from earlier use can change how the tests behave. Each child the tests start should keep its settings in a throwaway place belonging to that test, so runs are repeatable and never touch the user's configuration.

Right now `childEnvironment()` copies the system environment and only appends `detect_leaks=0` to `ASAN_OPTIONS`, so the child inherits the user's config location unchanged. Both `lastRefusalEndsWithStatusOne` and `cancellingEndsWithStatusOne` already create a `QTemporaryDir` and use it as the working directory. But the client's settings store does not follow the working directory. It probably resolves through the XDG config path, which means the user's real folder.

I will have `childEnvironment` take the test's `QTemporaryDir` and set `XDG_CONFIG_HOME` to a "config" path inside it. That way the settings are deleted along with the temporary folder. Another option is to give the client a command-line or constructor argument for its folder, much as `Server` now takes a data folder in its own tests. That would change the client's interface just for testing, and the environment variable needs no change to the client at all. Overriding `HOME` would reach further than I need. I still need to confirm that the client's settings really resolve through `XDG_CONFIG_HOME`, and that Qt creates the missing "config" folder when it writes there.

There is an ordering problem in `cancellingEndsWithStatusOne`. It builds its environment, including `DISPLAY` and `QT_QPA_PLATFORM=xcb`, before the temporary folder exists. I have to move that block after `dir` is created and checked valid. The tests should still pin exit status 1 in both cases.